The Welch benchmark can't find its Python reference script when `__FILE__` is relative to the build folder rather than absolute. The comparison against the Python timing then silently yields -1. The script should be located reliably wherever the benchmark is built and run from.

Today `WelchReference` builds the path to welch_reference.py from `std::filesystem::path(__FILE__).parent_path()`. That works from any working directory only when the compiler expands `__FILE__` to an absolute path. Some build setups make it relative to the build folder instead. In that case the path resolves against whatever the working directory is at run time, and python3 fails to open the script. Because stderr goes to /dev/null, the failure is silent and the function reports -1.

I'll take the folder from a compile definition, `KORVALIN_BENCH_DIR`, which the build sets to the benchmark source folder as the build system knows it. I then append "/welch_reference.py". The build file still has to define that macro for this target, probably as a quoted absolute path, or this won't compile. I should check that. Quoting the path in single quotes for the shell stays as it is, so a folder name containing a quote would still break. A quick check is to run the benchmark from a directory other than the build folder and confirm that the reference seconds are not -1.